The code that moves a line within the screen line table exists twice: once among the screen-editing routines and once more, copied, in the scrollback code. If one copy is fixed and the other is not, the two will drift apart. Inserting and deleting cells at the cursor also repeat the same setup: finding the line, the usable width, the protected field's end and the bounded count, and ringing the bell. I want each of these to live in one place and be shared, with no change in what the terminal does on screen.

Right now the screen-editing file has a `rotate` in its anonymous namespace. It saves the pointer and attribute of line `from`, memmoves the lines in between one slot towards `from`, then puts the saved line at `to`. The scrollback file has a copy of the same body. Its comment is shorter, but the logic is the same, and `sbvsline` uses it. Because both copies have internal linkage nothing clashes at link time, but that is also why the copy was able to appear in the first place.

To share it, the function needs external linkage and a declaration in the header next to `vdlines`, `vuscroll`, `vdscroll` and `vsline`. I'll close the anonymous namespace just before the function and reopen it right after, so `blankline` before it and the protect-mode helpers after it stay file-local. I'll also rename it `vrotate`. That matches the `v`-prefixed public routines, and a bare `rotate` with external linkage is too generic a name to export. The calls in `vuscroll`, `vdscroll` and `vsline` get renamed. In the scrollback file, the local copy goes and `sbvsline` calls `vrotate`. That file probably already includes the header that declares the screen routines, but I need to check. The body stays exactly as it is, including the case where `from == to`: neither memmove branch runs and the line is written back onto itself.

The second duplication is in `vdelete` and `insertcells`. Each begins with the same sequence. It resolves the line with `anyline`, fetches `cells` and `usable` width, bails out when there are no cells or the cursor column is outside 0..w-1, finds `editend`, rings `vbell` and returns when that is negative, bounds the count with `EmBoundCount` against `end - cur + 1`, returns when the result is not positive, and copies `end + 1` cells into a `TE_MAXCOLS` work buffer. I'll pull this into one static helper. It fills a small struct with width, cursor, end and count, copies into a buffer the caller owns, and returns false on any early exit. The buffer stays on the caller's stack so its size and lifetime are unchanged. `vdelete` has no use for the width, but `insertcells` needs it to clamp `vdestcol` after advancing, so the struct carries it.

I could have merged the two routines completely, with a direction flag, since they differ only in which way they memmove and where they fill. But the fill cell, the cursor advance and the later reline differ enough that a flag would make things harder to read. Sharing just the prologue removes the real duplication and leaves each operation's core easy to see.

The edge cases I care about are the ones the prologue guards. A null line or an out-of-range cursor must do nothing and must not ring the bell. A cursor on a protected cell, where `editend` is negative, must ring the bell exactly once and leave the line alone. A count of zero, or one that bounds to zero, must do nothing. A count larger than the span must clamp to the cells up to `end`. The copy must still happen only after all the checks pass.

For tests I want coverage of scrolling through `vuscroll`, `vdscroll` and `vsline`, and of region scrolling through `sbvsline` in both directions, checking that the line pointers and `vlattr` end up in the same order as before. For editing, I want delete and insert at mid-line, at the last usable column, inside a protected field, and on a protected cell where the bell must ring. I also want oversized counts, where the cells shift and the fill matches what happened before.